Pasting plain text loses everything after a 0x00 byte in the clipboard text, and the paste makes a needless round trip through UTF-16, which also costs time on very large pastes. A paste should insert exactly the clipboard's UTF-8 bytes, with line ends converted as before.

Today PastePlainText turns the clipboard bytes from fromMimeData into a QString in ClipboardText. WithEnterLineEnds then rewrites line ends on QChars, and ReplaceSelection turns the result back into UTF-8 for SCI_REPLACESEL. That message takes a NUL-terminated string, so a 0x00 cuts the paste short. The UTF-16 round trip also probably replaces any bytes that are not valid UTF-8. I will keep the bytes as bytes: ClipboardUtf8 returns the QByteArray, WithEnterLineEnds works on a std::string_view, and a new ReplaceSelection(std::string_view) goes through ReplaceRange, which takes a length. The QString overload stays for other callers and just delegates.

ReplaceRange's header comment says it replaces text the same way, so it should refuse a change that would go past capacity. I still need to check that it groups the undo the way the old code did. The control's own selection replacement leaves the caret after the new text, in view. The target path may not do that, so I will finish with SCI_GOTOPOS at start plus the byte length. Splitting on '\r' and '\n' bytes is fine in UTF-8, because those bytes never appear inside a multi-byte sequence. A CR LF must still become a single ending, including when it sits at the end of the text. Tests should cover: a paste with an embedded 0x00 keeps the text after it; the caret lands after the inserted text; CR, LF and CR LF each become the document's EOL mode; and a paste that is too large is refused.